When a library folder is added, whether from the window or from the command-line converter, the folder walk also descends into the output folder if it sits inside that library. Last month's converted outputs then come back in as new sources. The output folder should be skipped, however its path is spelled.

Today collectMediaPaths walks every path it is given. For each root, FolderWalk follows links and records each folder it enters by device and inode in m_visited, so a folder reached twice is not entered again. Nothing tells the walk about the destination folder, so an output folder nested in the library is walked like any other subfolder. The cleanest fix reuses that identity check: I give FolderWalk a leaveOut list, stat each entry up front and seed m_visited with its device and inode. The folder then counts as already visited. Matching by stat rather than by comparing strings covers trailing slashes, "..", and reaching the folder through a symlink. An empty or missing folder is simply skipped.

The parameter defaults to an empty list, so other callers keep working. MainForm::loadMediaPaths passes m_edDestinationFolder's text. runConvert works out its output folder once, before collecting, and reuses that value for settings.destinationFolder. The test adds a library whose excluded folder is spelled through an alias and "..", with a trailing slash. It checks that the folder's file is missing and that exactly one file fewer is collected.